SerializeMarkup can produce output that nests far deeper than the nesting limit when the input is misnested. Examples are end tags the parser ignores, or elements it closes and then reopens, such as repeated "<p><div></p>" or "<div><b></div>x". Output depth should stay within the limit for such input, as it already does for nested table cells.

The depth estimate treats an element as open from its start tag until an end tag that the parser would let close it, and it is meant to err on the deep side. The special-element check that decides what an ordinary end tag cannot close past is a long switch in IsSpecial. Patterns that the parser keeps open or reopens, such as a p around a div, formatting elements reopened after a div closes, li inside section, option inside span, a form end tag, a div inside select, or unknown x/y tags, probably slip past the estimate. I want that estimate to cover more tag categories. The switch becomes a constexpr TagSet bitset over GumboTag, which makes new sets cheap to declare and to test in constant time. I still need to check which other categories the estimate needs for each of these patterns.

The test repeats each pattern 30000 times and serializes it. It then counts output depth by adding one for each '<' and subtracting one when '<' is followed by '/'. It checks that the deepest point is at most 2 * kMaxMarkupNesting, which leaves room for void tags, which count as opens without a matching close. Each pattern gets its own data row, so a failure names the pattern and prints the depth reached.